When the service is at its connection cap, a connection that keeps sending requests keeps its place indefinitely. A connection whose frame trickles in after getting its share of the frame budget also holds that share up to the frame's deadline. Meanwhile, clients waiting in the backlog, and the frames in line behind, can wait a long time. At the cap, places and shares should turn over so that everyone waiting gets served promptly.

Right now serve_requests loops over requests on one stream and only stops on Next::kEnd or an error. bounds_of copies the limits into codec::ReadBounds, including crowded, crowded_idle and crowded_share_wait. The crowded flag already makes idle or stalled connections leave. A connection that is busy and answering requests never leaves, though, so a steady client can keep a slot from everyone in the backlog. I'm going to end the connection right after a request has been handled if bounds.crowded is set and reads true. That way the client reconnects behind the clients already waiting. Only closing idle connections faster doesn't help here, because this connection is never idle. A null crowded pointer means the service has no cap, so those connections keep today's behaviour.

For shares, I'm adding share_slack to Limits and ReadBounds and carrying it across in bounds_of. The reader uses it to pace a body from the moment its share is granted. Tests should check three things. At the cap, the server closes the connection after answering exactly one request. Below the cap, a connection stays open for a second request. A paced body that falls behind the slack times out with the new message.